Arcade physics holds the bike upright only when it rides along the world's default direction. Started at another heading, the lean control pushes about the wrong axis. The bike should stay upright at any heading, and the scripted test rider should steer reliably towards a target heading or point.

The arcade lean motor is built with a fixed world axis {0,0,1} and rel 1. That axis is in world coordinates and only turns with the frame afterwards. So it matches the bike's roll axis only when the bike starts along z. I'll pass the frame's `v->back` vector instead, and reword the `add_yaw_motor` comment so the world-coordinates meaning is clear. Computing a body-relative axis by hand would just repeat what `v->back` already gives.

In the test harness, `steer_towards` uses +1.5·e. That probably has the wrong sign for this bike, where a positive input leans and turns it towards its +x side. I'll flip it to −2·e, clamp it to ±1, and state the convention in the comment. Scripted routes also need the heading from the frame to a world point. atan2(−dx, −dz) matches heading 0 facing −z.

The upright test should add an arcade case at heading −1.9 and start at (512, 512). Its sideways-drift printout measured x, which means nothing off-axis, so I'll drop it.